The dropped-message record an account keeps holds only a bare UIDL per line. It cannot carry anything more about a dropped message, so later runs cannot tell more than the id. We want each commit to write whole caller-formed lines, such as "- 0 u3", into the account's own dropped-id file. The power-loss commit test should then check that these lines come through a commit intact, or not at all.

Right now DeferDroppedUidl takes a bare uidl and appends it with "\r\n" to the held dropped lines. CommitDeferredSaves then writes those lines to DroppedUidlFilePath(n), the krdrop file. I am changing the call to take a complete line, line end included, and append it unchanged. The caller decides the format, so the store stays ignorant of it. The commit's DroppedIntent then targets DroppedIdFilePath(n), the krdropped file, rather than the old one. I am adding a new file instead of changing the old file's format in place, because old krdrop files hold bare ids. Mixing the two formats in one file would make the old lines unreadable. RemoveAccount still has to remove and renumber the new file alongside the old one, the same as the kept-uidl file.

The power-loss test in this mailbox batch suite commits a batch that contains a dropped line. After every cut point it checks that the dropped file is either untouched or complete. It has to pass a full line, "- 0 u3\r\n", and read the new path. It should then expect exactly that text back, with no extra line end added, once the commit has landed. It should still accept an empty file when the cut came before the commit. The pop3 tests now expect a NOOP after the last fetch, and they probably need a look for how the new dropped lines are formed.